Listing the valid bill numbers for a bill kind should come back ordered by bill number, with the database using the existing index on the "BillDelete='Available'" condition. Today no read returns valid bills ordered by number, so callers would have to sort in memory.

Today ValidBillsRead(kind) builds a TableRead on the kind's bills table with the condition BillDelete='Available'. It sets no orderBy, so TableRead::Sql gives "ORDER BY rowid". Callers that want bill numbers in order have no read that does it. I add a small ValidBillNumbersRead that starts from ValidBillsRead and sets orderBy to BillNo. Sql then emits ORDER BY "BillNo", rowid, so equal numbers still come out in a stable order. I reuse ValidBillsRead instead of writing the condition again. That keeps the text exactly the same as the partial index's condition, which the database likely needs in order to choose that index. A comment records this so nobody rewrites the condition.

Elsewhere, TableRead gains a thenBy column that Sql adds only when orderBy is set. ConsultantNoFeesRead stops using the InMemory sort. This read needs neither. A test should check the generated SQL, a WHERE on BillDelete='Available' and ORDER BY "BillNo", rowid, for each kind. It should also check that deleted bills are left out and that rows come back in number order.